Starting a cache run in VLNativeCache::startCaching can deadlock. The frame's initial resource count is read while the cache engine's own mutex is held, and that read takes the frame's locks. Startup should never nest those locks like this.

Right now startCaching locks mutex_ and, inside that scope, calls frame->initialResourcesCount() to seed checkpointProcessed_. That call probably takes the frame's internal locks. Somewhere else, a frame callback that holds its own lock may call back into the engine and need mutex_. The two paths take the same pair of locks in opposite orders, which can deadlock. The rule I want is simple: the frame's locks are never acquired while mutex_ is held.

The fix is to read the count into a local before the lock_guard and then assign that local inside the critical section. This is the same thing the code already does with VLCacheClock::shared()->now(). The value may be slightly stale by the time it is stored, but it is only a starting checkpoint, so that is harmless. I will add a comment stating the lock-order rule. The other calls made under mutex_, such as calculateMaxNumberOfRetries, still need a look for the same problem. A test should run startCaching while a frame callback re-enters the engine and confirm it finishes without hanging.